While a version tile is loading, its progress ring sits on its own row below the buttons, with 8 px of spacing above it. When loading finishes, most items turn out to have no versions, so that row and its spacing disappear and everything below the tile jumps up. The loading indicator should appear without reserving height that vanishes afterwards, so the layout stays still when loading ends.

At present `addControls` builds a separate `m_ringHolder` widget under the buttons row. It uses a QVBoxLayout with an 8 px top margin and holds the `ProgressRing`, and `showState` toggles the holder together with the ring. The holder adds a 14 px ring plus 8 px of height while loading. When the result has no versions, `m_list` stays hidden and that height is released, which makes the content after the tile shift. The cause is that the ring occupies vertical space that no loaded state keeps.

I'll put the ring into the existing `buttons` row instead, vertically centred, next to where `m_erase` appears when versions exist. The ring is 14 px, which is probably no taller than the buttons, so showing or hiding it should not change the row's height. That needs confirming against the real button metrics. The holder then goes away, including its member in the header and its visibility toggle in `showState`, while `m_ring` keeps its "Loading" object name. Any stylesheet or test that relied on the holder or its margin still needs a look. A test should check that the tile's height is the same while loading and after loading with zero versions.